On a large shop the stocktake update stalls before it shows any progress. Summing the approved count documents happens in a single statement. With around a million count lines, the progress window gets no word for seconds and looks hung. On the server backend, building the numbered list rows is also slower than it should be. The update should keep the window informed while the approved counts are being read. It should give the same counted quantities as the counts view, rounding included, and it should finish the server's row preparation faster.

Today the update reads counted quantities from the counts view, PDGX_V, in two different ways. The embedded path copies the whole view into a temp table, stocktake_counts, in one INSERT … SELECT, then joins list rows to it batch by batch. The server path joins PDZCB straight to PDGX_V while it creates stocktake_rows. In both cases the sum over every count line is one statement, so the Progress callback cannot fire until it is done. Progress is only reported after each batch of list rows, which are processed after the counts.

I want one shared step that runs before pdykb is emptied, for both backends. It first takes the approved documents (zt = '审核入账', with a warehouse) into a numbered temp table. Then it sums one document's lines at a time into stocktake_counts, keyed by warehouse and goods. It uses an upsert that adds to an existing key, and calls progress(0, 0) after each document. The header's Progress comment has to say that 0 of 0 means the counts are still being read. I also call progress(0, 0) once before starting, so the window hears something at once. Taking the document list first means a document approved on another workstation mid-update is left out whole, never read in part. Per-document granularity is the natural boundary for this. Chunking by line ranges would be finer, but it would need its own ordering and would not give that all-or-nothing property per document.

Since I no longer read through the view, I must reproduce what it does. Lines without a spcode or an sl are skipped, and documents without ck are skipped. The view's two-place rounding is probably applied to the sum, so countedOf now wraps the lookup in ROUND(…, 2) rather than relying on the source. The key columns are citext on the server and NOCASE on SQLite, so codes differing only in case still meet PDZCB's rows. On the server both temp tables are ON COMMIT DROP. On SQLite they are created IF NOT EXISTS, emptied up front, and emptied again in updateAttempt after PDZCB is cleared. They are not dropped, because a drop is refused while a window's query on this connection is still open. A failed update rolls back and leaves them as they were.

The embedded batch function no longer needs its own counts step. The trigger set-aside logic for the rounding guards is moving into a small helper of its own, so embeddedBatches just sets aside, runs the batches, and puts back. That drops the includes for SqliteGuards, QList and QPair here. The guards' behaviour must stay as before: put back exactly as stored before commit, and left in place by a rollback.

For the server, the ORDER BY in the row_number window sorts citext values, which lowers both sides at every comparison. Ordering by lower(ckcode::text), lower(spcode::text) lowers each row once. Under the database's collation that should give the same order as citext, and the order matters because batches must lock stock rows in that sequence. I still need to check that stock rows are locked in the matching order elsewhere, so no deadlock appears.

Tests should pin down several things. Counted quantities must equal the view's, including two-place rounding of a sum of many fractional lines, for both uncounted modes. Null spcode or sl lines and documents without a warehouse must count nothing. Case-differing codes must match. Several documents must add up on one key. Progress must be reported as 0 of 0 before any row batch. After a successful or a failed update on SQLite the counts and documents tables must be empty or unchanged respectively, and the guard triggers must be present.